The game window's refresh button and the player's F5/Ctrl+F5 keys should reload the game page, with Ctrl+F5 fetching everything fresh from the network. On one of our own error pages, refreshing should retry the address that failed, not just reload the error page.

Today Page::ShowOwnPage sets m_ownPagePending and hands the HTML to setHtml. The base URL is the given address only when it is a web address, otherwise about:blank. The address itself is not kept. A plain Reload action on that page would just re-render our own HTML. So I need to remember the address in a member, m_ownPageAddress, when ShowOwnPage runs. Then Page::Reload can load that address again while m_showingOwnPage is true. If the address is not a web address, it does nothing, since it is probably a local file we never show. Otherwise it triggers ReloadAndBypassCache or QWebEnginePage::Reload, depending on bypassCache.

Browser needs a Reload that forwards to the page. The game form's refresh button and the key handling probably still need wiring. Tests should pin down three things. F5 does a normal reload and Ctrl+F5 bypasses the cache. On an error page, refresh loads the failed address. A non-web address on an error page is left alone.